The ASCII case-folding helper used by note search lives privately inside the search code, so nothing else can reuse it and its behaviour has no direct test. It should become a shared utility with the same behaviour, covered by a test over every byte value.

Today this file builds a constexpr 256-entry table that maps 'A'..'Z' up by 32 and leaves every other byte alone. The static fold_lower walks a string to its NUL, folds each byte through that table in place, and returns the length. Because both are file-local, the only check on fold_lower is indirect, through search results. I'll move them into a shared util header, include it here, and keep the contract that note_matches and its callers depend on: fold in place, stop at NUL, return the length. I'm rejecting tolower because it depends on the locale and could change bytes of 128 and above, which must stay as they are.

The test should feed every non-NUL byte, 1 through 255, repeated several times. It should also start at each offset from 0 through 8, so the string's alignment against an eight-byte word varies. That matters if the shared version ever works a word at a time. The test compares the result to the plain A–Z rule and checks that the returned length equals the string's size. Other places that fold text might switch to the shared header too. That still needs a look.